Dialogs reach straight into the window wrapper's raw `hwnd` member from all over the code, so the handle can be overwritten or read inconsistently from anywhere. Window handle ownership should stay inside the wrapper, and dialogs should read the handle only through its public accessor.

Right now ProgramSettingsDialog reads the inherited `hwnd` field directly. It uses it to set the caption in OnInitDialog and as the parent for the error box when WriteProgram fails in OnOK. The same pattern shows up in FlashSettingsDialog, SettingsDialog, and the Dialog/DataExchange base code, including `listBox.hwnd` and `control.hwnd`. As long as anything depends on the field being public, it can't be made private. Every site has to switch to `Handle()` at the same time, or the build breaks once the member is hidden.

In this file the work is mechanical. Both uses only read the handle, so `Handle()` stands in for them with no change in behaviour. The dialog still keeps its window open when the write fails and still returns before calling `Dialog::OnOK`. I'd check that `Handle()` is const and cheap. It is already called in const methods like RowCount, so that holds. A useful test is that the caption gets set and the error message still has the dialog as its parent after a write fails. Once the field is hidden, compiling the whole project will catch any direct uses I missed.